The JSON status output can show a date as an empty string instead of null, for example when a far-off estimate comes from an extreme stored cycle length. Each status part (the temperature block, the fertility block, the main report) formats dates its own way, so they can disagree. Every date field in the JSON should be an ISO date or null, never empty text, and all three blocks should behave the same.

In this file the anonymous-namespace isoDate gives null only when the QDate is invalid; otherwise it returns toString(Qt::ISODate). It feeds first_higher, ovulation and next_start, where next_start comes from temperatureNextStart(cycles).value_or(QDate()). A valid date can still give empty text: as far as I know, Qt's ISO format only covers years 0 to 9999, and a huge Daybetween could push an estimate past that. The fertility status keeps an identical copy of isoDate, and the report keeps an optional-taking variant, so fixing one copy leaves the other two wrong.

I'll move the rule into one shared jsonDate helper, probably returning null both for an invalid date and for one whose ISO text would be empty. The temperature and fertility files drop their copies and include the shared header. The report's optional overload stays but passes a present date to jsonDate. Patching each copy separately would just let them drift apart again. The dereference of current.shift.firstHigher stays as it is. In the same work, an out-of-range stored own length should be read as the default and reported as a notice, and the report line should never count days backwards. A test should write extreme Daybetween values and check that no date field in the JSON is an empty string.